Soft-wrapped text in the edit box has two problems. When the box is resized or its font changes, the lines should rewrap so that none runs past the viewport, the text and caret should stay unchanged, and the view should keep showing the same text at its top instead of jumping. Separately, pressing End on a wrapped line puts the caret at an offset that is also the next line's start, and the caret should then still be drawn at the end of the current line. Right should move it to the next line, and Home should return to that line's start.

The wrapping tests so far only check layout for one fixed width: breaks fall at spaces, or anywhere inside long runs. Nothing checks what happens when the geometry changes. The line table is probably built when text is set, and perhaps on edits, but not when a resize or font change alters the available width or the glyph widths. That would leave stale breaks, lines overflowing the viewport, and a scroll position that still points at an old line index. I want to rebuild the wrap on resize and on font change. For the scroll position, I will anchor on the text offset at the start of the first visible line rather than on its line index. After rewrapping, I restore the view to whichever new line contains that offset. Keeping the line index would show unrelated text once the line count changes a lot.

The End key problem is an ambiguity. At a soft wrap, the offset just past a line's last character is the same offset that starts the next line. If only the offset is stored, End looks like a jump to the start of the following line. I need the caret to carry a side, or affinity, that says it sits at the end of the previous visual line. End sets that side. Right, Home and other moves clear it, so Right from that spot goes down to the next line. Home on the next line reports the same offset but is drawn at the left edge of the first character. The caret rect, and probably view-following, must respect this flag.

Edge cases matter here. A trailing space stays at the end of the line it breaks, so the fit check has to skip spaces before measuring the last visible character. Rewrapping must not touch the text or the selection; the caret offset of 3000 must survive. A large font change should behave the same as a narrow resize.

The tests should pin down the following. End from offset 0 leaves the caret at lineStart(1) while keeping its top and placing it past half the width. Right then moves it down. Home yields lineStart(1) drawn at that character's left edge. For geometry, a Listing(2000) text with the caret at 3000 should be used. Resizing to 200 by 150 should increase the line count by more than half, and every line but the last should have its last non-space character fit inside the viewport width. The line now shown first should contain the old top offset. Doubling the point size should grow the count again by more than half and still fit. Text and caret should be unchanged.